The four gate coders and decoders (polygon and quad, encode and decode) each repeat the same bookkeeping. They fill in the mesh, file name, debug flag, view, refresh period and delay on their state, and they build the debug refresh by hand. Because these copies can drift apart, the shared parts should live in one place while each coder keeps its current behaviour.

Today CPolygonGateCoder::Encode assigns m_pMesh, m_FileName, m_Debug, m_pView, m_RefreshPeriod and m_Delay field by field. Refresh builds a CGateRefresh from PolygonGateRefreshCounter() and those same state fields, then calls Refresh(force, m_pMesh). The polygon decoder and the quad coder and decoder carry near-identical copies of this code. The decoders also duplicate the end-of-decode cleanup and the step loop. The duplication is the whole problem. The state structs differ in type but share these member names, so the shared code can be templated over the state.

I'll put the shared code in a GateRun header. gate::SetRun fills the run parameters, and gate::Refresh takes the state and its counter. In the decoders, EndDecode and RunSteps take over the tail and the loop, and the step enum moves into the gate namespace. A virtual base class is another option, but it would couple unrelated state layouts. In this file SetRun must still run before the null checks, as the old assignments did, and coder-specific fields such as m_SeedPolygon, m_Order and m_Adaptive stay explicit. The quad coder also gains ConquerAll and a free AddSeed. Tests should round-trip polygon and quad meshes and confirm that output files are byte-identical and that bad input still returns 0.